On a case-sensitive folder, renaming a file to another spelling of its own name (a.pak to a.PAK) while a separate a.PAK already exists does not reliably report that the name is taken. The refusal should come back as "exists" and leave both files untouched. Otherwise callers act on a wrong error.

In renameWithoutReplacing, when renameat2 with RENAME_NOREPLACE fails, the code reads errno several times. It first checks for EEXIST, and if so calls isOwnNameInOtherCase to see whether the existing entry is the same file under another case. If that probe says no, the code tests errno again against EINVAL and ENOSYS and then returns lastError(). The probe makes calls of its own, which can overwrite errno. After it runs, the later checks and lastError() may see the probe's errno instead of the EEXIST the rename reported. The caller can then get the wrong error, or the code may even go on into the link() fallback.

I'll save errno in a local right after renameat2 fails. Every later check will test that saved value, and the error returned will be fileErrorOf of it rather than lastError(). The renameat call in the case-only branch can keep using lastError(), since it reads errno right after its own call. A non-Windows test should put a.pak and a.PAK side by side and rename one onto the other. It should expect FileError::Exists, both contents unchanged and both entries still listed.